The MPEG decoder's bit reader refills its 64-bit cache one byte per step, and that cost sits inside the Huffman decoding hot loops. Bit reading should be faster while decoded output stays bit-identical, including zeros past the range's end.

Today Refill loops while cached_ <= 56, ORing one byte at a time into cache_ at bit position 56 - cached_. Past bytes_ it ORs in zeros. The Huffman loops are also moving to one Peek per code word plus its sign bits, so more work now goes through each refill.

When at least 8 bytes remain (next_ + 8 <= bytes_), I load them with memcpy, byte-swap on little-endian hosts, and OR the word shifted right by cached_. I then advance next_ and cached_ by the whole bytes taken, (64 - cached_) >> 3. The low bits below those bytes hold part of the following byte. A later OR writes the same bits there, so leaving them is harmless. The byte loop remains for the range's tail, so the zero fill past the end does not change.

I still need to confirm that cached_ is always below 64 when Refill runs, because a shift by 64 is not defined. A test should compare this reader against byte-at-a-time reading across many offsets. It should cover reads that cross into the last 8 bytes and reads past the end.